The virtual recorder's state file is written through an ofstream, then renamed over the old one, but nothing forces either the file's data or the rename onto the disk. After a power loss or system crash, the state file can come back empty or stale. The image data is likewise only synced on a best-effort basis. Write errors are swallowed: SYNCHRONIZE CACHE and CLOSE TRACK report success, and so do shutdown and image writing. I want the state to survive a crash as the old or new version, never an empty one. I want any failure to persist disc data to reach the caller as an error.

Today SaveState streams the text into a temp file named after the pid, flushes it, checks the stream state and renames it over the real path. The flush only empties the C++ buffer into the kernel. A crash soon after the rename can leave the new name pointing at blocks that were never written. The rename itself may also not be durable until its directory is synced. Elsewhere the failures vanish: TVDrive::Flush returns void, FlushBuffer returns void, and the 0x35 command answers kOk whatever happened.

I plan to replace the ofstream with open, a write loop that retries on EINTR, and fsync before the close. Each step's failure must be caught. I keep errno from the write or fsync in its own variable, because close and remove can change errno before the message is built. A failed close also counts as a failure. After the rename I sync the containing folder. I take the folder from the last slash: "." when the path has none, "/" when the slash is at the front. If the folder cannot be opened I skip the sync rather than fail; an fsync failure on the folder is reported. I stay with temp-plus-rename rather than rewriting in place, since atomic replacement is the point of the file's header comment.

The rest has to follow. TVDrive::Flush returns an error string and sets SavePending when SaveState fails. FlushBuffer returns a TSense, giving kWriteError when the save or the image fdatasync fails. The image fdatasync is skipped in test-write mode and for read-only images. CloseTrackSession and 0x35 pass that sense back. VRecWriteImage fails on a flush error, and Shutdown prints to stderr. Tests should check three things: a save into an unwritable directory reports an error and leaves no temp file behind, SYNCHRONIZE CACHE returns a write error when the save fails, and a normal save still replaces the old state.